The command line's library group can add, update, remove, list and search tunes, but it cannot build a set. Players who want several tunes from different files played one after another have to copy each tune's text by hand into one file. That is slow, and it is easy to lose a header record or a tempo. I want a `library set FILE#N... -o OUT` command. It should write one tune file holding the chosen tunes in the order given, numbered the way `library list` numbers them, with plain FILE meaning the file's first tune. It should also behave the same as the pane's Make Set button.

Today `runLibrary` takes the word after `library` and matches it against the `CommandSpec`s for add, update, remove, list and search. Each of them goes through `runSubcommand`, which works against the library database. Making a set is a different kind of job. It reads tune files named on the command line, picks tunes out of them by position and writes a new file. It does not need the database at all, so I am giving it its own spec, `kSet`, and its own `runSet`. `runLibrary` will send the word "set" there before the loop over the other specs. I am not squeezing it into `runSubcommand`.

The cutting and joining itself belongs in shared library code. The pane's Make Set button does the same job, and the two front ends should produce identical text. So the CLI only builds a list of `SetTuneSource` values, each holding a name, a zero-based position and the file's bytes, and hands it to `makeSetText` together with the symbols from `openEnvironment`. Loading the symbols needs the environment, which is why `--profile` is accepted here too. On the shared side, `cutTuneTexts` now records each tune's span in the snapshot. It trims each tune so it starts at its first header record, and it keeps the first file's settings text. That fits the help text: the header line and settings lines of the first tune's file, then each tune from its first header record through its music.

To parse `FILE#N` I split at the last `#`, using rfind, so a file name that contains `#` still works. The number goes through `strictInt` with the range 1 to 1000000, and I subtract one to get the position. Zero, a negative number, or text that is not a number is reported as "the tune's number after '#' must be 1 or more" and exits 1. When there is no `#` at all, the whole argument is the file name and the position keeps its default, which should be the first tune. I should check that `SetTuneSource` really defaults the position to 0. A file that fails to load reports `load.error` and exits 1. A position beyond the file's last tune is reported by `makeSetText` through `set.error`, also with exit 1.

Output goes through `OutputFile` with a ".tnz" suffix, so that `-` means standard output as the option help promises, and `saveTuneFile` writes `set.text` to `output.path()`. When `-o` is missing, `usageError` reports it. I also want the command to fail before writing anything if any input is bad, so all the sources are loaded first and `OutputFile` is opened only once the set text exists.

A few other places need updating. `printUsage` needs the new line. The top-level command table's summary for `library` should mention `set FILE#N... -o OUT`. The pane gets its Make Set button, which tracks the order in which tunes are selected and uses the same shared function. The includes for `<optional>`, `OutputFile.h`, `MakeSet.h` and `TuneFileIO.h` have to be added.

The tests should check several things. Two tunes taken from two files, given in reverse file order, come out in the order given, under the first file's header and settings, and each keeps its own tempo. `FILE` alone gives the first tune. A name with `#` in it splits at the last `#`. `#0` and a position past the end both exit 1 and leave no output file. Writing to `-` puts the text on stdout. An older file whose bare strings are converted still cuts cleanly at the first record quote.